The YUV overlay pixel routines reach the public site lookup through two private indirections: a local alias for the public sites type, and an inline wrapper that only forwards to the public lookup function. Anyone reading plot, blend or read has to chase two extra names to learn that they are the same as the public API. I want these routines to call the public lookup and use the public type directly, with the private alias and wrapper gone. Behaviour must not change at all. This is purely a readability cleanup, so the file stops carrying duplicate names for one thing.

Right now the anonymous namespace defines YuvSites as a typedef of OverlayYuvSites. A second anonymous-namespace block holds sitesOf, an inline function that does nothing but forward its arguments to Overlay_yuvSites. Overlay_plotPixelYuv, Overlay_blendPixelYuv and Overlay_readPixelYuv each declare a YuvSites, call sitesOf, and then write through or read from s.y, s.y2, s.u and s.v. Neither indirection adds any logic. The typedef is an exact alias, and the wrapper discards nothing; it even returns the bool result, which every caller already ignores. So they are only noise.

The plan is to delete both and have the three routines declare OverlayYuvSites and call Overlay_yuvSites directly. I could keep the alias and drop only the wrapper, or the other way around. Keeping either one still leaves a second name for a public thing, so I remove both. I leave the return value ignored as it is today. Starting to check it here would change behaviour, and that belongs in its own change. The second anonymous namespace still holds blend and other helpers, so that namespace stays even after sitesOf goes.

Before deleting, I need to grep the file for any other use of YuvSites or sitesOf. Other routines further down may still use them and would stop compiling. Because both names live in an anonymous namespace, nothing outside this translation unit can depend on them. No new tests are needed. The existing plot, blend and read tests on YUV formats should pass without changes, including cases where u, v or y2 are null and reads fall back to 128. A plain rebuild confirms that no leftover reference remains.